The chart's plotted-characteristics choices (the mean, sigma and measurement lines, plus backlash) are kept as nine loose settings flags. They are never shown in, or read back from, the positioning view's controls. Separately, the stored backlash flag alone can hide the reversal caption. Settings and view should round-trip these choices, and the caption should appear whenever a cycle has one.

Today ShowLoadedMeasurement passes ShowBacklash into ShowCycleBacklash. The import path and the page's cycle stepping do the same through ShowImportedRun and BacklashShown(). The label is visible only when `caption && shown`, and the live BacklashCaption override returns nullopt whenever ShowBacklash is off. So one stored flag decides the caption in several places. Meanwhile SettingsToControls and ControlsToSettings never pass the plotted switches to or from the view. I'll group the nine switches into one PlottedCharacteristics value, `Plotted`. The view gets ShowPlottedCharacteristics and PlottedCharacteristicsShown; a band's two lines follow one switch and are read back by the upper line. Whether backlash is plotted then probably becomes the chart's concern, so I drop the extra bool rather than keep threading it.

Here, and in the import handler and PositioningPage, the backlash calls lose their second argument. The label takes the caption text, or empty text when there is none, and is visible only when the caption has a value. The settings test should check that an all-false `Plotted` survives a write and a fresh read, compared whole.